The line reader gathers any line longer than its buffer into one growing string before handing it out. With a very long line that costs memory and repeated copying, even when the caller only needs to look at the line's start or search it. We want callers to be able to take such a line piece by piece, and only get it whole when they ask. We also want one regular file to be read as separate stretches, each by its own reader, so that a parallel scan can split it. Every line must come out exactly once and in order, and pipes must keep working.

Today TLineReader reads through LineReaderRead, which is PlatRead at the handle's own position. When a line does not fit in the buffer, ReadLongLine copies what is buffered into r.Long and keeps appending whole buffers until it finds a terminator. Only then does it return that string as the block. Two things follow. A huge line is always built up in a std::string by repeated appends. And the reader only ever moves forward from the handle's position, so it cannot start in the middle of a file or stop at a boundary.

For regular files I want to read at explicit offsets. I'll change the read hook to take an offset, where a negative offset means "at the handle's position", and add ReadFileAt as the default, which calls PlatReadAt or PlatRead. The reader then has to track BufferAt, the file offset of Buffer[0]. Fill reads at BufferAt + End, and a Drain helper advances BufferAt when it empties the buffer. Once offsets are known, a long line no longer needs to be gathered as it passes. It can be handed out in pieces. If the caller wants it whole, the reader already knows LongStart and LongSize and can read it again from its start into a buffer of exactly that size, held in Held. I prefer this to growing r.Long: it is one allocation and one read pass. A pipe cannot be read twice, so for a pipe the pieces are kept in Gathered as they go by. That is the old cost, but only on the input that needs it.

The API splits into ReadBlockOrPiece, which returns a TBlockKind so the caller knows when it has a long line's first piece, plus ReadLongLinePiece and ReadLongLineWhole. ReadLine keeps its current contract, and ReadLineBlock now hands a long line whole, alone and without its terminator.

For stretches, OpenLineRange takes its own handle and the range begin and limit. A range that does not start at 0 must first skip the rest of the line holding the byte before begin. If that rest reaches the limit, the range holds no line. The edge cases are a terminator sitting exactly at the limit, a CR LF split across the boundary, and the last line of a range running past the limit; that last line is still read to its end. CutAtLimit trims a block before the first line starting at or past Limit. Long lines have to respect the limit too. SkipLF must survive both the skip and the re-read.

A new variable, LineReaderBufferSize, lets tests make lines "long" with tiny buffers. Every replacement read function in the tests must take the new offset parameter and forward to ReadFileAt instead of PlatRead. Other callers of LineReaderRead or PlatRead-shaped hooks probably need the same update, and I still need to check them.

The fuzz test should cut the file at points driven by the input and read each stretch with its own reader. It must check that together the stretches give exactly SplitLines(content), in order, for any buffer size and any short-read limit. With an injected failure, the output must be a prefix of the expected lines. It should also exercise blocks with pieces, whole long lines, and reading at the handle's position as from a pipe.